Reading the terminal's status and reading its clock each carry their own full copy of one exchange. Each opens the line, sends a request, waits for the answer, closes the port, and reports when the terminal gave nothing back. Each then parses the reply with its own layout. Because the two copies are identical apart from the command and the layout, a fix or a new read-only query means editing every copy. I want that exchange written once and shared, with no change in what the operator sees.

Today `showStatus` and `readClock` each call `open()` and return if no line comes back. Each then calls `request` with its own command bytes and `pace.answerDelayMs` and closes the port with `ClosePort`. If `request` fails they return, and if the reply is empty they show `noAnswer`. Otherwise each fills a `TRekReceive` through `ParseReply`, passing its layout and `c->rec.tq700`. The only differences are the command and the `ReplyLayout`. `readClock` also needs the raw reply text, because `ClockLines` takes both the bytes and the parsed record.

I'll pull this into one private helper that returns an optional pair holding the raw reply and the parsed record. The caller then only formats lines. The command has to be built after the line is open, because `StatusCommand` depends on `rec.tq700` from the opened record. So I pass a callable that takes the `TComRecord` rather than prebuilt bytes, and hold it in a `std::function`, which means the header gains `<functional>`. I could have passed a `TerminalCommand` the way `send` does. That would force the caller to open the line or know the record first, and it would mix up the confirm-style `send` path with this answer-reading path. Returning the raw text alongside `rek` keeps `ClockLines` unchanged.

The order of events stays as before. `clearText` still runs before the line is opened. The port is still closed before the empty check. An empty reply still shows `noAnswer` and produces no lines, and a failed `request` still returns quietly, since `request` reports the failure itself. Tests should check that status and clock output is unchanged for a normal reply. They should also check that an empty reply shows `noAnswer` and no lines, that a failed open sends nothing, and that the port is closed in every path after opening.